When a timer fires, the window shows its message text ("Tea" in the test) in the default widget style, so it is easy to miss. It should stand out: 14-point bold, in an installed font family, coloured blue. The test should also check this appearance.

The timer test currently checks only the text of the TimerMessageText control once the timer fires, using GetControlText. Nothing covers how the message looks. The wanted look is a 14-point bold font in blue, RGB 0, 0, 255. The production side has to set this on the message widget. That code is elsewhere and still needs a look, probably where the timer window builds TimerMessageText. The font and palette have to be set on the widget itself, because the test reads message->font() and message->palette() directly. A style sheet might not show up there the same way, so setting them directly is the better choice.

In the test I keep a pointer to the control so I can check its text, point size, bold flag and the WindowText palette colour. A named family may be missing on some machines. So instead of comparing against a fixed family name, I check that QFontInfo's resolved family is in QFontDatabase::families(). That confirms the font resolves to a real installed face. The change needs the QFontDatabase and QFontInfo includes.